Every object carries its own stored copy of the box that bundles are tested against. Big scenes are mostly spheres at rest, up to a million of them, so that stored box costs a lot of memory. Spheres at rest should stop storing it, without changing which hits the direction grid finds.

Today the hit bounds are a plain field that every object carries. In the sphere's update() they are worked out from the centre, the swept end, the radius and a kHitBoundsMargin. The w range is set to infinite, and the result becomes everywhere when the margin is not finite. I want hitBounds() to become a virtual accessor instead. Objects that need the box keep their own hitBox member: plane, disk, cube, moving primitive and its pieces, and the moving sphere's motion fields. The static sphere recomputes the box from centre and radius on each call. I pull that computation into one shared helper, so both sphere kinds get the same margin and the same fallback to everywhere. I would rather not keep a cached box in the static sphere, because the point is to drop its size.

In this test, the helper Boxes now has to write TestObject's hitBox, and the grid test has to read the bounds through hitBounds(). Since the call returns a value, I take a copy rather than a reference. The test still has to show that each ray aimed through a box finds that object in its grid cell. The base class member and any other places that read the old field probably need a look too.